The build-time artwork generator writes each image as plain "<name>.png" at two pixels per point. The image loader expects a scale suffix to know the density, so it most likely treats these files as one pixel per point and reports double sizes. Images should load at their listed point sizes, and the artwork tests should check this through the loader itself.

At present the generator draws each asset on a Canvas at twice its point size and saves it as asset.name + ".png". The artwork test opens that same path and checks that the pixel dimensions are twice the sizes listed in Assets.txt. The mismatch is in the filename. The loader probably reads an "@2x" suffix to learn that a file holds two pixels per point, so an unsuffixed file at double resolution would give the wrong point size. I could teach the loader to divide by a scale for these assets. Naming the output "<name>@<pixelScale>x.png" is simpler: it fits the loader's existing convention, and building the suffix from Canvas::pixelScale keeps the name and the drawn density tied together.

The Png helper in the test then has to open "@2x.png". That fixes the suffix at 2, which matches the existing check that dimensions are exactly twice the listed sizes. I also want a test that goes through ui::Image::named for every name and asserts that the returned image exists and that size().width and size().height equal the listed point sizes. That check would catch any future drift between the filename the generator writes and the convention the loader reads. I still need to check how the loader finds the assets directory when the test runs.